The trading strategy (blending every data set's change into one signal, switching the market flag with a hysteresis band, and following an invested amount with a per-transaction charge) is built into the data set and project classes. That ties the data model to analysis and status reporting, and hides which date window the flags and returns use. I want the strategy pulled out of the model so the desktop program and the command line run it the same way, with the window and any status output passed in. Results must not change.

Today `CDataSet::Simulate` does everything through its own members. It zeroes the Signal and SignalBase slots and walks `m_project->DataSets()`. For each source it smooths with the primary's `ML`, builds the one-day diff, blends it in with the source's `RC`, and copies Signal into SignalBase. It then calls `SetFlags(BL)`, stores `Invest(IN, OUT)` in `GN`, reports status and scales the history limits on the Gross slot. `Blend`, `SetFlags` and `Invest` are also members. `SetFlags` and `Invest` reach the project through the back pointer, so the window they use is implicit. The tests call these as members on the data set and the project, and `project.SelectResultSet(n)` works the same way.

The trouble is the dependency direction. A model class should not need the status sink, the smoothing filters or the strategy rules. The window each step reads should also be visible at the call site. I will turn these into free functions over the model. `Simulate` takes the project and a status sink that may be null. `Blend` takes a target and a source data set. `SetFlags` and `Invest` take the data set plus the window limits explicitly, and `SelectResultSet` takes the project, the index and a sink. I could instead keep thin member wrappers that forward to the new code. That would leave the model including analysis headers, which is the coupling I want gone, so the callers change instead. The tests pass `project.m_viewLimits` themselves, which makes it obvious that `SetWindow` is what moves the flag and return window.

Inside `Simulate`, I get the primary from `project.Primary()` and return at once if there is none. Before, the member call had an object to run on. Now an empty project must be harmless, and the project-view test already calls `Simulate(project, nullptr)` with no data sets. `Blend` needs to write point values on the target. A free function cannot touch `m_points`, so the data set needs a mutable accessor to its point deque. The blending logic stays as it is: pairing by serial, carrying the last value over dates the source lacks, and stopping at the end of either series. I only rename the local that used to shadow the target. The history-limit scaling on Gross is display work. I still need to decide whether it moves to the chart side, and probably check that nothing relied on `Simulate` doing it.

Other callers need the same treatment. The project operations exercised in the project-view test (reset limits, recompute ranges, display slot, delete, move up, set current) become free functions. The old `RequestCancel`/`PrepareRun` pair gives way to an optimiser call that takes a stop flag. Anything else that calls the old members, probably in the command code and the desktop views, has to be updated.

The simulation tests should keep exactly the same expectations and change only how they call the code. With ratio one and length one, the signal equals the diff and the flags come out as 0,1,1,0,0,1. The hysteresis cases include NaN dropping out of the market and a narrowed window. Invest gives 8.95 on 1000 with output 1089.5 and Net 995 at the first point. An open position ends at 1094.5. An empty window leaves the output at 1234 and returns 23.4. A flat series gives a NaN signal and zero gain, and zero input makes GN non-finite. Blend pairs points by date. The second set weighs the first by one minus its absolute ratio. `SelectResultSet` clamps -2 to 0 and picks the listed cases.

The test file should include the new simulation header first, so a missing include in that header shows up immediately. Passing nullptr as the sink everywhere confirms that the command-line path needs no status output.